Callers opening a protected key can't tell a wrong pass phrase from other failures. Today both cases throw a plain RotorixError whose messages differ. A caller has to match message text to re-prompt the user. I want a distinct error type that callers can catch for this case.

In Engine::openProtectedKey there are two places that mean "this pass phrase doesn't open the key". One is the early check on an empty passPhrase. The other is the catch around the tag check after the key is derived. Both throw a generic RotorixError, and the messages differ: "wrong pass phrase" and "wrong pass phrase or damaged protected key". So a caller that wants to ask for the pass phrase again has to parse strings. I'll add a WrongPassPhrase subclass of RotorixError with the fixed message "wrong pass phrase" and throw it from both places. Because it derives from RotorixError, existing catch sites still work.

A damaged key and a wrong pass phrase can't be told apart by the tag check, so the second case also becomes WrongPassPhrase. I'll leave a comment saying so. The wipe of derived before rethrowing stays as it is. Checks that come before these two, such as checkIterations, still throw whatever they throw today. Tests should cover these cases:
- an empty pass phrase gives WrongPassPhrase;
- a wrong non-empty pass phrase gives WrongPassPhrase;
- the error can still be caught as RotorixError.